Running the Jaguar GPU/DSP core for a block of credit is slow. Every instruction re-checks the interrupt latches and mask, and it reads and writes the PC, the prefetch and the cycle count through the object's members. The credit run should go faster. Its results must stay exactly the same as stepping the core one instruction at a time, including interrupts, bus accesses and self-modifying prefetch.

At present runFor loops once per instruction. Each pass checks GO, lock and single-step. It then checks whether a latched interrupt can be taken (ctl & T::latchBits, IMASK clear, atomize clear) and runs exec<false>(currentWord()). Finally it subtracts the member cycles. Every instruction goes back to the regBank PC, prefetch[] and cycles in memory. Only a call out to the bus can raise a latch, stop the core or switch the bank. Local RAM and DRAM accesses are handled inline. So whenever the latch test fails, I can take a snapshot (HotCopy) of PC, prefetch, clocks and the operand bank pointer. I then run a tight inner loop on those locals until the credit is spent or h.left shows that a bus call happened. After that I write the snapshot back and return to the checked path. The case where latch bits are set and IMASK is clear keeps the old per-step logic, including the atomize gating.

I think this is better than caching inside the existing members. exec, fetch, read32/write32 and takeJump become templates over a "hot" holder, with HotRef for the plain path. out() in HotCopy puts the state back before each bus call and reloads it afterwards, so the bus sees the core exactly as a plain step leaves it. matrixMultiply now returns its clocks instead of bumping cycles. A test should compare runFor against plain run() steps on a program that touches DRAM and the bus, raises its own interrupt, multiplies, divides, switches bank and rewrites prefetched words, with interrupt 3 arriving from outside between runs.